Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some are wrapped well short of it, and short if/else chains are split across lines in one place and kept on single lines in another. The code behaves correctly, but the mixed layout makes reviews noisy because every later edit picks up unrelated whitespace churn. I want the affected sources and tests to follow one consistent style from the project formatter, with no change in behaviour, so that future changes show only real edits.

In this file two spots are out of step with the style the rest of the tree is moving to. In UpdateCrc, the eight-table XOR that folds `lo` and bytes four to seven into `crc` is wrapped earlier than it needs to be. The formatter packs operands onto the first line up to the limit, so `t[3][bytes[i + 4]]` moves up and the second line starts at `t[2]`. In TPNGList::AddChunk, the tRNS placement chain picks PLTE, then IDAT, then just after IHDR. It and the push_back versus insert choice at the end are written as multi-line if/else bodies without braces. The configured style keeps such short branches on one line, as the other files will after this pass, for example the `else s.assign(...)` in the libpng decode helper.

This is a whitespace-only change, and I want to keep it that way. I am not adding braces or turning the placement chain into something else, even though it could be written more cleanly. Those would be real edits and belong in a separate change that people can review on its own merits. I do need to check that collapsing the chain keeps its meaning. Each `if (const TChunk* x = ...)` still scopes its variable to that if/else, and since no braces move, every `else` still binds to the same `if`. The order of XOR operands in the CRC stays the same, and XOR is associative anyway, so the result cannot change.

Other sources and tests need the same treatment so the whole tree is formatted in one pass and does not drift again. This includes the chunk-stream tests, the deflater's constructor initializers, the string helpers and the start-up tests. No new test is needed. The existing CRC and AddChunk-ordering tests, such as the one expecting IHDR, gAMA, PLTE, tRNS, IDAT, tEXt, IEND, should pass unchanged. A formatter check in the build would probably keep this from coming back.